When a script or piped input runs out of lines while an editing loop is still prompting, the loop ends saying "Commande arretee par l'utilisateur". Nobody pressed Escape, so the message misleads. The loop should say instead that it stopped because the script ended.

Today direArret() has two cases. If zrScriptStopLine() gives a positive line, it names the refused line. Otherwise it prints kArretUtilisateur. So a script that simply ends at a prompt is reported as the person's Escape, and the test for the profile editing loops even relies on that wording. I want a third message, kArretFinScript, declared next to kArretUtilisateur in this header so callers and tests share the text. direArret() will choose it when zrInputEnded() says the input is finished for good. I'll check that this helper reads the console's end-of-input state (inputEnded or the new lastReadEnded), not Ctrl+D at a terminal.

The order of checks matters. A refused line still takes priority, because a stopped script also runs dry afterwards, and the refusal is the more useful thing to report. Ctrl+D at a terminal should still count as the person's stop. The header comment has to list all three cases. The test should require the new message and the absence of "par l'utilisateur".